When a very large Python int (more than 256 bits) is turned into its short placeholder text, finding out whether it is negative costs a temporary zero object and a rich comparison, and that path can fail. The sign check should be cheap and unable to fail.

Today, when `int_text` sees more than 256 bits, it creates a zero with `PyLong_FromLong`, calls `PyObject_RichCompareBool` with `Py_LT`, and throws `PythonError` if that returns a negative value. The result picks between "<negative " and "<" before the bit count. That means an allocation and an extra error path just to learn the sign of a number we already know to be huge.

Since n is above 256, the value is sure to be outside the `long long` range, so `PyLong_AsLongLongAndOverflow` will set its overflow flag to -1 for a negative number and 1 for a positive one. I can ignore its return value and use the sign of that flag. This drops the temporary object and the throw. I would still check whether that call can set an error for a genuine int, because here it only reads the flag. Tests should cover large positive and negative ints just over 256 bits and expect "<N-bit int>" and "<negative N-bit int>". A value of exactly 256 bits should still give the normal repr.